Reading a store through its read window costs more than it should when reads alternate between scattered records and runs read in file order. The window shrinks to a page for a scattered read and grows back to the largest size for the next run, and every time it grows back, all of the new room is cleared to zero before the file's bytes are read into it. That clearing is pure waste on a hot path. Reads should return exactly the same bytes, and the spare window should be kept or dropped exactly as it is today.

Today `refill_window` works out a span with `window_span`, swaps the current window into the spare, then calls `m_window.resize(span)` and reads `m_window.size()` bytes through `fill_window_at`. The vector's size does three jobs at once. It is the length of the next read. It is the "size of the window read last" that `window_span` uses to decide whether to start small again. And it is the yardstick for a short read. Because resizing a vector up zero-fills the new elements, a buffer that drops to a page and then goes back to the largest window clears almost all of that window again, every time.

I want the buffer to only grow, and to keep the requested span as its own number. So I add a span field next to the window's offset and length, and another on `SpareWindow`. The swap into the spare has to carry it along, or the window's span and its buffer would drift apart. `m_window` is resized only when it is smaller than the span. `fill_window_at` reads into a span of exactly `m_window_span` bytes instead of the whole vector. `window_span` takes the stored span rather than `m_window.size()`, and its comment has to stop saying the size is that of the buffer.

The short-read check is the easy one to miss. It used to compare `m_window_length` with `m_window.size()`. Once the buffer can be larger than what was asked for, a full read of a page into a large buffer would look short and throw away a good spare. So that test must compare against the span. `open_store` and `close` reset the window's offset and length, so they must reset the span as well. `close` already shrinks `m_window` with `shrink_to_fit`, so memory is still given back there. The spare's buffer may now hold more bytes than its span, but only its offset and length decide what it covers, so that looks fine.

A test should alternate scattered reads with in-order runs and check that the bytes returned match the file. It should pin down that a full page read into a buffer grown earlier keeps the spare. It should also pin down that a read that really is short at end of file still drops spare bytes lying past the new end.